Bills can be created, edited, checked or unchecked, and deleted, but nothing records who did what or what the bill looked like before. When a figure on a bill is disputed, there is no way to reconstruct what changed or whether a deleted bill ever existed. We want every save, check or uncheck, and delete of a bill to leave an audit record. An edit should carry the bill's prior state, and a delete should carry what was deleted. The record must be written in the same transaction as the change, so a failed or rolled-back operation leaves no trace.

Today TBill::Save, CheckBill and Delete each run inside a transaction opened with m_db->BeginTrans. Save locks the master table, inserts or updates the master, saves the details, then commits only if CheckStock passes. CheckBill runs a stamped update and throws EStaleBill unless exactly one row changes. Delete touches the row's Stamp to lock it, then removes the detail lines and the master. None of these paths writes any history, so the gap is just the missing recording calls. They go in a new logging unit that Bill pulls in through its include of BillLog.h.

The prior image for an edit has to be read from the database after the table lock and before UpdateMaster runs. Reading it from the in-memory dataset would give the user's edited values, not what was stored. For a new bill there is no prior state, so I capture whether it is new once, as isNew, and pass a null "before". For the save I record after SaveDetails succeeds, because an earlier stale failure should produce nothing. The record still sits inside the transaction, so if CheckStock fails and the work is rolled back, the log row should go with it. I still need to check that the rollback path really covers that. For the delete I read the image after the Stamp lock and before the lines are deleted, otherwise the detail rows would already be gone. For check and uncheck I record after the n != 1 guard, passing the check flag and the time.

Tests should pin down several cases. A new bill logs with no prior image, and an edit logs the stored values as they were before. A delete captures both the lines and the master. A stale bill or a stock-check failure leaves no log entry.